When each printed copy gets its title at the top of the voucher, the title lands on the bank's name in the heading and both become hard to read. The top strip of the voucher image should stay free of ink so the copy title prints cleanly. The bank name, credit-note line, holder and fund lines should still all fit above the account box.

Today DrawVoucher starts the heading almost at the top edge. The bank name is a 15-point bold line in a 17-row box from row 1. The credit note (11-point bold) follows at row 18, then the holder and fund lines (11-point regular) at rows 32 and 46, each 14 rows tall. So the bank name's ink sits right where the copy title is printed. The heading needs to start lower, but the account box at kAccountBox (top at row 65) and the frame below it should stay where they are. Moving them would shift the whole layout.

So I squeeze the heading instead of moving the rest. I add a kHeadingTop of 16 and place every line relative to it. The bank name becomes 13-point bold in a 14-row box. The other three lines become 10-point in 11-row boxes at offsets 14, 24 and 34. The fund line then ends at row 61, still above the account box. The line box starts at 16, not at 18, because the font's leading puts the capitals a few rows lower, from about row 19. That keeps rows 0 to 17 blank without wasting space, and I'll note it next to the constant. A test should render the voucher and check that rows 0 through 17 hold no dark pixels. It should also check that the heading's ink appears below that and ends before the account box's top edge. The capital placement depends on the font, so the test is where that assumption gets checked.